Some functions in the main window code, and across the project, are named in PascalCase (for example the helper that builds a web page address). The rest of the codebase uses lowerCamelCase. These names should follow the same convention so the code reads consistently and new code has one style to follow.

In this file the helper in the anonymous namespace that turns a settings web host and a path into a page address is called WebPage. It wraps core::webPageAddress and is used by openThanksPage and openLink. Its siblings, such as localPath, are lowerCamelCase. It is also named like a type rather than a function. I'm renaming it to webPageUrl and not just webPage, because the function returns an address string to pass to QUrl, not a page. The new name also avoids being read as a type. Its behaviour stays the same, including the empty-string check at both call sites.

The same convention pass touches other files, with names like trimmed, toUtf8 and shortDateText. Each rename has to follow every caller. This one is local to the file, so the two call sites are all that change. No new test is needed. The existing build and tests that open links should keep passing unchanged.